The packer holds a full copy of an existing archive's central directory in memory while it plans an update. For archives with very many entries this costs a lot of memory. I want directory records read from the archive file only when they are needed. Such a read can now fail, so every step that looks up an existing entry while planning has to report that failure as an error. It must not ignore the failure or go on with a half-parsed record. Planning results for archives that read cleanly should not change.

Today the planning code treats directory lookups as if they cannot fail. `PlanEntries` takes an optional straight from `archive.Find`. `TrustedInPlace` takes the archive, calls `directory().record(index)` and re-parses the record from bytes already in memory. `CheckCopies` puts the check-or-trust decision in a `to_check` lambda that returns a bool, and its else branch parses the same record a second time to get the recorded checksum. Once the directory reads records from the file on demand, `Find` and the record lookup both return a `Status`. A bool lambda has no way to pass that error on, so its structure has to change.

I will write the filter as a plain loop with an early `continue`. The loop fetches the record once per candidate into a holder that each iteration reuses, and returns the error if the fetch fails. `TrustedInPlace` then takes the parsed record itself rather than the archive, which keeps it a pure predicate. The same record feeds the checksum in the trusted branch, so nothing is parsed twice. The record is fetched only when `trust_kept` is set, because only that path looks at it. When trust is off the holder is never read, so it can stay untouched. I need to confirm the logic is unchanged. The old else branch demanded an index, `kSame` and no `data_checked`. The new else branch is reached only when an index is present, the match is not `kDifferent`, the data is not yet checked, and `TrustedInPlace` holds, which itself requires `kSame`. So the set of entries that take the recorded checksum is the same.

Code outside this file that reads records has to follow the same pattern: the writer's `CheckedAt` and `Describe`, and the in-place `Fits` check. Tests should cover three things. A failed directory read during `Find` or during the record lookup must come back as an error from planning. Trusted kept entries must still take their recorded checksum without being read. Untrusted runs must still queue every eligible entry for checking.